Cutting a file by a loaded CUE sheet on the splitter page has two problems. A sheet with a single track is refused with the "pieces required" error, so a one-track image cannot be cut into its one named file. When the first track starts after the beginning of the file, the audio before it is an extra row, and the tracks are numbered by row rather than by the files written, so track 1 is not named 1. Sheet cuts from the page should be numbered by track and accept one track, matching the command-line cut of the same sheet.

Today the page cuts a loaded sheet through the generic custom-rows path. OnCutNow copies pieces_ into a Kind::Pieces rule, and CutFileByPieces fails with kPiecesRequired unless there are at least two rows and one is checked. It then calls PlanRows, which numbers pieces by row. That fits hand-made rows, but a sheet's rows are different. A one-track sheet yields a single row, which is refused. A sheet whose first INDEX 01 is past zero gets a leading row for the audio before it. That row is unchecked and is not a track, yet it still uses up row number 1.

I don't want to change the custom-rows rule for everyone. Two rows as the minimum still makes sense when someone splits by hand, and row numbering is what users of Points and ordinary pieces expect. So I'll add an optional tracks flag, defaulting to false. It goes on CutFileByPieces and on CutRule. When the flag is set, one row is enough and PlanRows numbers by pieces written (RowNumbers::ByPiece). PlanSource passes rule.tracks through for Kind::Pieces, while Points keeps the default. The page sets the flag from a cueTracks_ member.

The real edge case is knowing when the rows still are the sheet's tracks. OnLoadCueSheet sets cueTracks_ to true right after ReplacePieces, which itself clears it. Every other route that changes pieces_ must clear it. That covers opening or closing a source, undo and redo in StepEdits, a successful split in OnAddPiece, a successful removal in OnRemove, and OnReset. Undoing back to the sheet's own rows will also drop the flag. That is conservative, and I accept it rather than tracking flags through the edit stacks. Once the rows are edited they are custom rows again and fall back to the two-row rule.

The header comments should say what the flag means. CuePieces' startFrames comment also needs care: a leading row's tenths are only for display, and the exact frame ends are what get cut.

In the test I'll move the sheet's first track to 00:01:00. The rows then become {0,10},{10,36},{36,95}, and the GUI cut must still produce the same two files as the CLI cut of that sheet, so the leading audio is neither written nor counted. Next, a one-track sheet loaded and cut must give exactly "1 Whole.mp3" with no message. Finally, the past-the-end sheet should leave the rows as they were, and after the one-track load that is now the single row {0,95}.